Customer style sheets sit loose in the resources folder beside every other object type. They should live in a "Customers" folder of their own and still be listed and found under their bare names, such as "Anna" or "!None". A level saved with the folder in the name should still resolve to the same entry. A stray style sheet left outside that folder should not be picked up.

Today the customer style sheet list takes whatever folder it is given, which is "Resources", and reads "*.Customer.txt" straight from it. My plan is to give CCustomerStyleSheetList its own SetSource override. It appends "Customers" to the folder passed in, adding a "/" only when that folder isn't empty, then hands off to the base template. Because the list itself is rooted in the subfolder, item names stay bare. Prefixing names with "Customers/" would have leaked the folder into every saved reference. A lookup of "Customers/Shopper" should still land on the same index as "Shopper", since old or hand-written levels may carry the folder. Whether Find already strips that prefix needs a look.

Every fixture that writes style sheets now has to write them under Customers, including this fixture's three files, the data-set builder and the other test setups. Tests should pin three things: only the files in the folder are listed, in order and under bare names; a stray sheet beside the folder is ignored; and the demo game's sheets load as "!None" through "Customer E".